Several GUI test files each declare the same local four-field table row for checking that a control carries its name, tooltip and parameter binding. That is duplicated boilerplate and can drift between files. The tests should share one row definition and pass each row directly to the binding check.

Right now the InputOutputPanels test, like the EqAndLevelPan, SvfPage and ResoPage tests, defines its own local `Case` struct. Each one holds a component pointer, name, tooltip and parameter ID. The loop then unpacks every field into `expectBoundControl (*this, *c.control, c.name, c.tooltip, c.parameterId)`. The struct is identical in every file, so it belongs next to `expectBoundControl` in the shared test support header. There it becomes `BoundControl`, with an overload that takes a row and forwards to the existing five-argument check. I'm keeping the five-argument form rather than replacing it, because callers that check a single control don't need to build a row.

In this file the change is small. The local struct goes away, the table becomes `const BoundControl cases[]` with the same brace initialisers, and the loop calls `expectBoundControl (*this, c)`. The field order has to match the old `Case` exactly so that aggregate initialisation keeps working. The forwarding overload dereferences `row.control`, just as the old call did, so nothing changes in behaviour. The test should keep passing with the same rows and the same Limiter/Bypass toggle checks. The other fixtures need the same edit.